When a user's (non-root) run is killed from outside, say by killing the caller's process outright, nothing currently lets a test check that processes forked by the run's tool are still ended rather than left behind. The test probe needs a way to keep the tool alive at its input for a set number of seconds. That gives a test time to kill the run from outside while the tool's children are still alive, and then verify they are cleaned up.

The probe's fire() writes its report to state.out. Then, if ZEL_PROBE_SHOUT is set, a child of the tool prints. Nothing holds the tool in place, so a test cannot reliably kill the caller's process while the run and its forks still live. That window matters now because a keeper is placed between the caller's process and the run. The keeper waits on the run and on a caller-alive descriptor, kills the run when the caller is gone, and gives left children a grace before ending them. A test has to exercise exactly the case of the caller dying mid-run.

I add an environment variable, ZEL_PROBE_HOLD, read as whole seconds with atoi. Only the tool itself sleeps (getpid() == state.tool), after the report is written, so the test can first see the report and then kill from outside. Children are unaffected. A test should hold the tool, kill the caller with SIGKILL, and then confirm that no process the tool forked survives.